Writing a large tape out as plain text, such as a file of a million lines, is slower than it should be. The output buffer grows again and again while lines are appended one at a time. Plain-text export should build its output without that repeated reallocation.

In the plain-text branch of main, the loop walks `document.tape()` and calls `appendUtf8` on each line's `text()`, then adds a newline. Nothing is reserved up front, so `out` grows geometrically. On a very large tape that means several reallocations and copies of an already large buffer. The neighbouring work in the tape, which gives lines room for their layout when they are loaded, has the same aim: stop paying for growth on big files. Export is the matching step on the way out.

I make a first pass that adds each line's UTF-16 length plus one for the newline, then call `reserve` on `out` before the existing loop. That size is a lower bound, because `appendUtf8` can emit more than one byte per code unit. For ASCII-heavy tapes it is usually close, and the string simply grows beyond the reservation when needed. I prefer this to computing exact UTF-8 lengths, which would mean a second full encode. I also hoist the tape reference into a local so the two loops read cleanly. The output must stay byte-for-byte the same, including on an empty tape. A test should compare exports of ASCII and non-ASCII tapes against the current output.